The test fixture that fills a translation project always gives every component a hint in every language. Tests need to build projects whose components have captions only, to cover the case where hints are missing. The hint-free layout should be selectable while today's behaviour stays the default.

The Fill helper walks the components and, for each language in Languages, sets a caption from Value(Lang, ++Number) and then a hint from Hint(Lang, Number). Nothing in TSize controls that, so every generated component carries hints. A test that wants to check how the project behaves with hintless components has no way to get one from the fixture. TSize already holds the knobs for the generated shape (Texts, MessageLists, Messages), so a boolean there that defaults to true fits best. It keeps existing callers unchanged, and it is better than a separate fill function that would duplicate the loop.

Number is still incremented by the caption call alone, so captions keep the same values whether hints are on or off. Tests should pin that down: with hints off, each component has captions for every language and no hint. With hints on, the output should match what the fixture produces today. Whether any other generated parts should follow the same switch still needs a look.